Several source files call raw POSIX functions directly, and each repeats the same open flags, the same EINTR handling and the same close error checks. In the diagnostics export, writing a file whole is a hand-rolled loop. The goal is to route these calls through the project's shared POSIX layer, so that behaviour stays consistent and the direct system header includes can go.

`write_whole_file` opens the path with `::open` and the flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666, wrapped in a `UniqueFd`. It then loops on `::write`, retries on EINTR and advances by the count written. At the end it calls `::close(fd.release())` and reports errno if that fails. This duplicates what the other files are moving to `src/base/posix.hpp`. I'll include that header in place of fcntl.h, unistd.h and the unique_fd header. `posix::open` takes write-only, create and truncate with 0666. I'm assuming it sets close-on-exec itself, since the other call sites also drop O_CLOEXEC, but that still needs a look.

For the body I'll use `write_all`, which returns an errno value directly, and `posix::close(std::move(fd))`, which does the same. Because of that, I pass the returned `e` to strerror rather than reading errno after the call. The open failure path still reads errno, which matches how the other callers use `posix::open`. The file now needs `UniqueFd` and `write_all` to come through the posix header, so I should confirm that header provides both. Tests should check that existing content is truncated, that empty text gives an empty file, and that an unopenable path returns the strerror message.